When a file is opened for writing and a directory on its path does not exist, our CreateFile emulation reports error 2, "The system cannot find the file specified". Windows reports error 3, "The system cannot find the path specified", in this case. Callers and the messages users see should get the path error so they match Windows.

Today CreateFile calls open with the UTF-8 path, and on failure it maps errno straight through sim::ErrorFromErrno. Linux gives ENOENT both when the final component is missing and when a parent directory is missing, so both come out as file-not-found. The errno alone can't separate the two cases. Once open fails with ENOENT, I need to check the parent myself. I save errno before anything else can overwrite it, find the last '/', and stat everything before it. If that stat fails, I set kErrorPathNotFound. In every other case I keep the old mapping. I skip the check when the path has no slash or when the slash is at position 0, because the parent there is the current directory or root, which can be assumed to exist.

Several tests assert the old code. The output-file test, the sources test for a wildcard name treated as a file path, and the writer's "missing directory" cases, including the message text, all need to expect 3. The journey test now quotes its /S: path, probably because the temp directory may contain characters that need quoting. Tests should pin 3 for a missing directory and keep 2 for a missing file in an existing directory.